Names that are too long are judged by a byte count in which every character the code page cannot hold counts as five bytes. Some names that Windows accepts are therefore left out and reported as too long. The length check should count a name the way Windows counts it, so that only names Windows would refuse are dropped.

Today `isUnheldName` looks for `kUnheldMark` in a name with `strchr`. The header comment says such a name is sent all the same, but each unheld character takes five bytes of its field. The too-long rule is written around that five-byte cost, so a name with a few characters outside the code page can go over the limit while its real length is well within what Windows allows. The fix is to measure length in Windows' own units rather than in marked code-page bytes. Once that is done, the five-byte rule and `isUnheldName` have nothing left to do, so I am deleting the declaration, its definition, and the comments that describe marks.

The wildcard check, `noteTooLongName`, and the shared report box stay as they are. Every remaining caller of `isUnheldName` still needs a look. The new length measure probably lives with whoever calls `noteTooLongName`. Tests should pin down three cases: a name full of non-code-page characters that is under the Windows limit is kept; a name just over that limit is reported once; and `*` or `?` names are still rejected.